Every matched line now has the values of its digits-only fields worked out, even though most lines keep every rule and the fast rule pass could read those numbers straight from the line's bytes. Scanning large files wastes time on this. Lines on the fast pass should skip that work, and the results must stay the same.

Today the ChunkReader constructor only tells the analyzer which fields' values the rules want. Each line then has those values fully worked out before line() asks whether the line keeps every rule through m_track.keepsEvery. For the common line that keeps them all, the work is thrown away, because the pass only compares and adds a few numbers. I want the pass to read digits-only fields from the line itself. So the reader tells m_track to read them in place, using the analyzer's layout of where each field's digits lie, and it tells the analyzer to defer those values. Deferring them is only sound because the track has agreed to read in place. That is why readInPlace comes before setValuesDeferred in the constructor.

Every path other than the kept-rules pass still looks at field(). So when keepsRules is false, which covers no checks, a match other than One, or keepsEvery refusing, the reader must call readDeferredValues before the switch on match(). That call does nothing when nothing is pending. Tests should check that unmatched and ambiguous lines still get their values. They should also check that a line failing an ENTRE or SECUENCIA gives the same errors as before, and that sums over digits-only fields match the old totals, including fields of more than eight digits.